Two of our programs, the wrapper and fwstamp, each keep their own copy of the same platform text code: turning names and arguments between UTF-8 and the wide Windows form, building UTF-8 arguments from the wide command line, making sure the standard streams are open, and writing text so it reads right on a Windows console, a file or a pipe. The copies have already drifted. I want one shared version that both programs use, so a fix to how text is written or converted reaches both at once.

Today this Windows file carries its own lossless WTF-8 converters, wideFromUtf8 and utf8FromWide. It also has printError, which writes to a console with WriteConsoleW, turning each newline into carriage return plus newline, and otherwise writes through wtf8::forPeople. Alongside those sit Utf8Arguments and an empty openStandardStreams. fwstamp's Windows platform file repeats nearly all of this under other names: wide, utf8, printName, another Utf8Arguments and another empty openStandardStreams. Its printName does no newline conversion on a console. The POSIX side is doubled too, with two identical descriptor loops opening /dev/null and two one-line fputs writers.

I will move all of it into one text module with a Windows and a POSIX source. It will have a single writer that takes a stream and UTF-8 text, so it serves standard error for the wrapper and any stream fwstamp names. Keeping the newline conversion in it is harmless for names, which carry no newline. The POSIX writer should use fwrite over the view rather than fputs, so it writes exactly the bytes given. This file keeps readWholeFile, systemErrorText, programSuffix and endBySignal, and includes text.h in place of its old header. It still calls wideFromUtf8, but it no longer needs wtf8.h directly. The wrapper's run now calls writeText on stderr. fwstamp's callers of printName probably need switching too, and that still needs a look.

The platform test for names sent to a pipe goes away with printName. Its promise should be pinned on the shared writer instead. Sent to a file, a name holding an unpaired surrogate, such as "fw-\xED\xA0\x80.hex", should come out on Windows with U+FFFD in place of the surrogate, and on POSIX as the exact bytes.